Loading a picture file blocks the frame while the whole image is decoded. A script that loads several large images, or loads one in the middle of an animation, stutters noticeably. I want pictures that are known to be coming to be decoded ahead of time, off the main thread. A later load of the same file under the same key colour should then find the pixels ready, or wait only for the part that is left. What a load returns must not change: the same pixels, transparency and reuse of already-held files as today. Reset and frame end must leave nothing stale behind.

Today LoadStore resolves the path, reads the whole file, and builds a table key from the resolved path and the current key colour. It hashes the bytes and checks Tables().files for a live store with the same length and hash. On a miss it decodes inline. It first tries a StoreSink with Form::kCompactIfLarge. If the compact form cannot hold the picture, it decodes again into a whole StoreSink. Then it marks the store fromFile, sets pixelsUsed and wordsUsed to the current frame, records the store in the files table, copies the key colour, and moves the bytes into fileBytes. All of this runs on the caller's thread, which is the cost I want to move.

My plan is to let a worker run the same decode in advance. For that, the decode part has to stand alone, touching only the store it builds. I'll pull it out as DecodeStore(bytes, key). It takes the bytes by value and does the compact attempt, the whole-decode fallback, and sets fromFile, fileKey and fileBytes. It never reads Tables(). The pixelsUsed and wordsUsed stamps and the files-table entry stay in LoadStore, because they depend on the frame counter and shared tables the worker must not touch. PixelStore serials come from a static counter that is not thread-safe, and stores will now be made on the worker too, so NextSerial's counter becomes atomic.

The decode-ahead side, in its own file, needs to build the same key and hash that LoadStore uses, or a prepared store would never match. I'll expose LoadedFileKey and HashOfBytes and use them in LoadStore as well, so both sides share one definition. It also needs to skip files that are already held, so FileHeld checks the files table for a non-expired store. These helpers move out of the anonymous namespace. To do that I close the namespace and reopen it before AddPicture.

LoadStore first checks the live-store cache, and only then tries TakeDecodedAhead(key, length, hash). If that returns nothing, it falls back to DecodeStore. A decode failure returns null as before. The length and hash must be taken before the bytes are moved into DecodeStore, so I capture them up front. A prepared store whose source bytes differ from what is on disk now must be rejected, and that is why TakeDecodedAhead takes the length and hash. A key-colour change changes the file key, so a stale prepared store simply won't match. Whatever TakeDecodedAhead finds, the entry for that key is dropped, so a mismatch is not kept around.

Lifecycle hooks: ImagesFrameEnd calls DecodedAheadFrameEnd just before ReleaseFreedPixelMemory. Finished work that was dropped is forgotten there, and its memory can be released in the same pass. ImagesReset calls DecodedAheadReset first, waiting for the worker before the tables are cleared, so no decode finishes into a torn-down world.

Tests should check several things. A load after an ahead-decode returns pixels identical to a cold load, for both the compact and whole forms. A file rewritten between the ahead-decode and the load is decoded fresh. A key-colour change misses the prepared store. Reset while the worker is busy is clean. The serials of stores made on both threads stay distinct.